When a MIDI output stream runs dry and the next block arrives late, the client gets no notice that it happened. A late block should keep its place on the stream's timeline. Its past-due events play at once and the rest play at their proper times. The client should be told, once, how many milliseconds late the block came. That lets the device layer react to underruns instead of drifting silently.

The MidiOutPort interface contract tells clients only about done() per block and marker() for flagged events. Nothing says what happens when a block is queued after the stream has already passed its start. Nothing reports lateness either, so a client driving the clock cannot tell it is falling behind. I want the contract to state the behaviour. A late block keeps its timeline position, its overdue events fire immediately, and later ones fire on schedule. The port reports the lateness through a new Events callback. The report is made once per run of late blocks, and a block that arrives in time ends the run.

I give the callback an empty default body so existing Events implementations keep compiling. The callback runs in the thread that calls queue(), not a backend thread, so the callback rules have to be widened to cover that. CMidiOut probably needs to override it and just post a message to its device thread. The scheduler tests should check four things. A single report carries the right late value. A second late block during the same dry spell is not reported. A block that arrives in time re-arms the report. Past-due events play at once.